The tests' shared polling helper is called PumpUntil, which suggests its job is pumping window messages. What the tests actually rely on is waiting: check a condition until it holds or a timeout runs out, and sometimes just pass time with a condition that never holds. The misleading name makes the tests harder to read and hides what each call is for. I want one accurately named wait helper used the same way in every test file (adapter construction, profile store, connect, detection, simulated library). Timeouts, conditions and assertions must stay as they are.

In this file, every wait on background work goes through PumpUntil with a predicate and a timeout in milliseconds. Some calls wait for notifications counted by the NotifyRecorder, such as kNotifyProfiles reaching 1 or 3, or a first kNotifyStatus event. Others wait for log lines like "DoSetZeroCfg() end". One call passes a predicate that always returns false and ignores the result, so it only lets 200 ms go by before checking that no extra profile notification showed up. The name describes a mechanism, not what the callers want, and the always-false idle use makes that especially plain.

I'm renaming the helper to WaitUntil and leaving each call's arguments untouched: same lambdas, same 3000, 5000 and 200 ms values, same ASSERT_TRUE and EXPECT_TRUE wrappers, and the bare idle call stays bare. The connect, detection and simulated-library test files use the helper the same way and need the same rename. That includes the small Idle wrapper in the detection tests, which calls it with an always-false predicate. The shared header or source that defines the helper still needs a look, so that the definition gets the new name and nothing else changes.

I considered keeping PumpUntil as an alias next to the new name. I'd rather not, because two names for one function would let the old, misleading one creep back in. I also considered adding a dedicated idle helper for the always-false cases, but that changes the shape of the calls and is a separate question from fixing the name. A plain rename is the smallest step that makes the intent readable.

There is no new behaviour to test. What matters is that the whole test suite still builds once the old name is gone everywhere, and that the existing assertions still hold with the same timeouts. That means one kNotifyProfiles notification after construction, three after the add, update and delete sequence, none extra after the failed delete and update, and the Get_ZeroConfig and Set_ZeroConfig counts unchanged. If any file still refers to PumpUntil, the build will fail, and that failure is the check I want.